When a table is open on a database server, rows that other programs insert, update or delete never show up until the table is closed and opened again. That leaves users looking at stale records. The open table should pick up others' saved changes as they happen. It must never alter a record the user is editing. When the server could report changes but does not, the user should be told once why changes are not shown.

Right now the table reads its keys and rows when it opens. Beyond that it only knows about its own edits, so the data set drifts away from what the server holds. The provider interface is gaining a way to hear row changes (inserted, updated, deleted, or unknown after the server was away), along with a reason string for when it cannot report them. On my side I need a queue of pending changes, a flag so that only one timer is scheduled at a time, and the reason text plus a mutable "already told" flag. tellWhyChangesUnseen can then mirror tellWhyReadOnly: it throws EDatabaseError once per open, and for a file, which reports nothing, it does nothing.

I am queuing changes instead of applying them straight away for three reasons. A record under edit must not change underneath the user. A burst of changes should reach the views as a single notification. And the handler runs on the event loop, possibly while a store wait is in progress. So the batch is applied only while browsing. If a wait is in progress I retry a little later. When setState returns to Browse, anything that is still pending gets scheduled. I subscribe before the keys are listed so that no change slips in between. Open and Close clear the queue. If reading fails during the apply, I drop the cache and redraw the whole set. Tests should pin down where a key someone else inserts lands in a list that is only partly read.